The wheel control still has no renderer. The only wheel drawing code is the colour arithmetic for the gradient, which the table's progress-bar cell also uses. The wheel needs to paint itself: the outer ring with its level colours, cuts or ticks, the continuous spin, shadow effects, the inner ring, focus and hover backgrounds, one- or two-line texts, an icon and debug guide lines. It has to follow its design record and the per-paint values an instance supplies, such as progress, texts, scale and parallax. The table's gradient colours must not change.

Today this header declares two things. One is a colour blend, BlendWheelColors, which takes a weighted average of two colours with the weight limited to 0..255. The other is GetStandardWheelGradientColors, which the table's progress-bar cell paints with. Behind them, the source file hard-codes the standard style's gradient values in a local struct "until the style model carries them". Nothing can draw a wheel, so the wheel control has nothing to hand its state to.

I want the wheel renderer to be a subclass of the shared control bitmap creator, like the other controls, with its own Class() descriptor. The wheel differs from the others in one way. Nearly everything it shows moves on each animation frame: the inner and outer progress, the animation target, the phase of the continuous spin. A cached base layer would be invalid almost every time. So Update redraws the whole wheel into the base layer regardless of baseBitmapInvalid, and the overlay carries only the guide lines. The expensive parts that do not move get cached instead. These are the mask, the shadow image, a per-pixel table of the share of the circle clockwise from 6 o'clock (it depends only on size), and the fitted font heights, keyed by text. The wheel before masking is also kept in a reused image.

Each cache needs its own invalidation rule. A new design record empties the height caches, rebuilds mask and shadow, and lays out again. A runtime record only rebuilds the mask when the tick mode or the inner-ring switch changes, and only rebuilds the silhouette when the parallax factors change. That is why I remember the last tick mode, inner-ring flag and parallax pair. A size change recomputes the radii and the angle table. There are five text modes, and only the two-line ones have upper and lower rectangles, so those are empty for txmNone and txmOneLine. The height caches number eleven: one for the one-line text, then upper and lower for each mode.

The conventions need to be written down because the drawing code depends on them. Angles run from 6 o'clock. The completed part grows clockwise, and the incomplete part is the sector counter-clockwise from there. Shapes sit on pixel centres, so a W by H wheel's centre is ((W - 1) / 2, (H - 1) / 2). The edge cases are these. A NaN progress draws as nothing done, and values outside 0..1 are clamped. A radius or share of zero or less draws nothing. Text fitting never goes below a height of 2, and a line may take at most 0.85 of the outer ring's opening. Scale multiplies the diameter and both ring widths.

Only the gradient function stays exported, since the table's cell relies on it. The blend moves into private helpers that work per channel on opaque pixels. Any other caller of BlendWheelColors still needs a look before I drop the declaration. The header now pulls in the control base, the wheel constants and the icons.

Tests should check that GetStandardWheelGradientColors gives the same colours as before across the thresholds. They should check the radii, the order FR > FR1 ≥ FR2 > FR3, and the centre for odd and even sizes. They should check that NaN and out-of-range progress draw like 0 and the clamped value, and that fitted heights never fall below the minimum. Finally, they should check that changing only the title keeps the mask, while changing the tick mode rebuilds it.